The file digest cache refuses to remember any file whose modification time is less than two seconds old, even on file systems that keep times far finer than a second. So freshly written files keep getting read and hashed again for no reason. Recently written files on fine-grained file systems should be cached much sooner. Files whose times are whole seconds must still wait long enough that a second write at the same size and time cannot slip by unseen.

Today filedigest reads the file, hashes it, then checks size and last write time again. It caches the digest in seenFiles only if nothing moved and the time lies more than two seconds before now. Those two seconds are sized for the coarsest case, whole or even seconds. Many file systems keep fractional times, though, and there the two-second wait only delays caching. I can tell the case from the time itself. If time_since_epoch modulo one second is non-zero, the file system keeps sub-second times. Those come from the kernel's clock tick (10 ms at most) or are kept to 10 ms, so 100 ms after that time any later write produces a later time, and a margin of 100 ms is enough. A time of exactly whole seconds may come from a coarse file system, so it keeps the two-second margin. I express both margins in file_time_type::duration so that the comparison with clock::now() stays in the same ticks.

A fine file system can still land on an exact second by chance. It then gets the cautious margin, which costs nothing but a re-read. The test should set a file's time to a whole second just in the past and rewrite it several times at the same size. Each digest must match the new content, so a whole-second time within two seconds is never trusted.